On machines with AVX2, the engine takes the wide code paths, and no test checks that they give the same audio as the baseline code. A subtle divergence in those passes could go unnoticed. We need a test that renders the same input both ways, across a few parameter combinations, and requires bit-identical output. It should skip cleanly on machines without AVX2.

Today wideCpu() returns wideCpuFlag, which is computed once from __builtin_cpu_supports("avx2") and is const. On an AVX2 machine, then, the processor always takes the wide passes, and a test has no way to push it onto the baseline path in the same process for comparison. The smallest lever is a mutable inline bool, wideCodeAllowed, defaulting to true, that wideCpu() ANDs with the CPU flag. Production behaviour is unchanged. I would rather do this than build a separate baseline binary or template the processor on the variant, because the whole real processor, prepared through prepareToPlay, is exactly what I want to compare.

The test lives under HUSH_WIDE_VARIANT and calls GTEST_SKIP when wideCpuFlag is false. For each case it builds a fresh HushwardenProcessor with wideCodeAllowed set before prepareToPlay. That matters if any dispatch decision is cached during preparation. It then sets p0, p1, p4 and p10, runs 256-sample blocks, and restores the flag to true so later tests are not affected. The cases vary stereo, sharpness and mode to reach different branches. The check is bitIdentical, not a tolerance, because the claim is exact equality. If a pass legitimately reorders float operations, this test will catch that as a failure.